Table opening and creation in the dBase layer always work directly against the real disk, with no way to choose the file system they use. That makes it hard to exercise failure paths such as write errors or full disks without real hardware trouble. I want every open and create of a table to say which file system it goes through, so that tests can later substitute one. Callers that genuinely need the disk, including the cross-process locking tests, should keep their current behaviour and keep passing.

Right now `DbfTable::open` takes a folder, a table name and an `Access` mode. `DbfTable::create` takes a folder, a name, a design such as `disenos::PROFT`, and probably an optional trailing argument that callers leave at its default. Neither one lets the caller choose where the bytes come from, so the table code presumably reaches the operating system directly. I am making the file system an explicit argument to both, taken from `base/sistema_archivos.h`. That forces every caller, tests included, to be updated.

I am passing it explicitly rather than adding a default, because a default would quietly keep everything bound to the disk. It would also hide which call sites have really been thought about. Because the file system goes last in `create`, callers now have to spell out the empty `{}` for the argument before it. That is a little noisy, but it keeps the existing argument order intact.

This locking test file is where the real file system is required rather than merely convenient. `Poseedor` forks a child that opens the table and holds it. The parent then checks `DbfTable::isHeldByOther`, checks that `open` with each `Access` combination either succeeds or throws `ErrorEnUso` with the "está en uso por otro programa" message, and checks that `create` is refused while the other process holds the table. Those checks depend on operating-system locks shared between processes, so each call here gets `SistemaArchivos::real()`, including the one inside the forked child. `isHeldByOther` keeps its single path argument here, so I leave it alone. Whether it should also take a file system needs a separate look. The exclusive-ownership test, where our table is opened `Exclusive` and a shared opener in another process must fail, gets the same treatment.

The other callers also need updating. These are the generator tests that confirm a table was closed by reopening it `Exclusive`, the group and teacher tests, the load tests that create `ASIGNOMT` and `GRUPOST` and read back `ASIGT`, and the reading tests against reference fixtures. They all work on real temporary folders or fixture directories, so `SistemaArchivos::real()` is the right choice for each of them too. Production call sites probably need the same change. The compiler will find any I miss, since there is no default.

Nothing in the assertions should change. This test should still pin down that locks seen through the real file system behave exactly as before: a held table is reported as held, refused opens throw `ErrorEnUso` with the same text, `create` over a held table throws, and once the other process lets go, an `Exclusive` open succeeds. If any of these moves, the new parameter has changed locking behaviour, which it must not.